Getting a native host array from 8-bit frames is slow. This affects monochrome frames at one byte per pixel, the planes of RGB24 planar frames, and the luma plane of YUV planar frames. Each byte plane is copied into column-major order one byte at a time. This conversion should be much faster and give identical output, because it runs on every frame exported.

In MonochromeFrame::getNativeHostArray, the bpp == 1 path calls gatherColumns with a lambda that just returns row[c]. That is a column-major gather done one sample per iteration through the generic template. The same trivial lambda appears in RGB24Planar for each band and in YUVPlanarFrame for the luma plane. For plain bytes the generic loop gives up an easy win: a blocked transpose that moves 8 x 8 tiles with 64-bit loads and stores touches memory far more efficiently. I'll add one shared non-template helper, transposeBytes, declared next to gatherColumns with the same argument shape (out, topRow, rowPitch, width, height). That way each call site only changes its call. The 16-bit and byte-swapped paths keep using gatherColumns.

The helper has to handle a negative pitch, because bottom-up monochrome frames start at the last row. It must also handle widths and heights that are not multiples of 8, with a scalar tail for the partial edge blocks. YUV passes paddedWidth as the pitch, so the pitch and the width differ there. A test should compare transposeBytes against the old gatherColumns lambda. It should cover odd sizes such as 1×1 and 9×13, bottom-up frames and padded pitches.